The headless export always scans with fixed counting: hidden names are left out, hard links are counted at every name, folders' own sizes are ignored, it crosses file systems, and nothing can be excluded. Users want the du-style counting options to apply to --export too, so exported totals match what they asked for.

At present runExportCommand takes only the output file and the root path. It builds a default PosixFolderEnumerator and passes it to exportFolder on a worker thread. The command line now parses counting rules into a ScanRules held by CommandLine: disk usage, links once, hidden names, folder sizes, one file system, and exclude patterns. The enumerator can take those rules. Export ignores them, though, so its figures would differ from the window's for the same options.

I will add a const ScanRules& parameter and construct the enumerator from it. That mirrors what the window program does with commandLine.rules, and it keeps rule handling inside the enumerator instead of filtering after the export. main has to pass commandLine.rules, and the declaration in the header needs the same parameter. A test should export with --exclude or -x and check that the left-out folder shows as empty and marked. It should also check that --hidden changes the counted totals.